The wheel window's colour-temperature table can only be built from frequency rows written as text such as "count number". The wheel hand-off now carries numeric counts per number, so today those numbers would have to be formatted into text and then parsed back just to build the table. That round trip is fragile, because it depends on blanks and field widths. The table should be buildable straight from the numeric counts, with the same ordering, banding and displayed text. Callers that still pass text rows must keep working unchanged.

Right now `DoColorTemp(const QStringList &)` does two jobs in one body. First it parses each row. It trims the row and splits it at the first blank. The count is the text before the blank, and the number is the rest passed through `twoDigits`. Both become sort keys through `leadingNumber`, and the original text is kept in the `TemperatureItem`. Then it stable-sorts the rows by count, breaking ties by number, and sorts them into temperature bands.

The hand-off is moving to a `QList<RankedNumber>`: `wheelFrequencyCounts` feeds `takeGraphHandOff`. A numeric entry point is therefore needed, and the banding logic should not be copied into it. So I'll move the local `Row` struct and the sort-and-band part into an anonymous-namespace helper that takes the rows by value. Both overloads then only build rows and call it.

The code suggests two cheaper routes, and I'm rejecting both. The first is to have the numeric overload format text and call the string overload. That is exactly the round trip I want to avoid. The second is to have the string overload convert to `RankedNumber` first. That would throw away the caller's own text, which the string path shows as-is, and it would force fractional keys from `leadingNumber` into integers. Keeping a shared `Row` with double keys lets each overload keep its own display text.

In the numeric overload the keys are the plain integers as doubles. The display text is the count zero-filled to 3 and the number zero-filled to 2, which matches what `frequencyKeyRows` writes. The table should therefore look the same whichever path built it. Because the `arg` field width is a minimum, a count above 999 is shown in full rather than cut short. An empty list just goes through the helper and comes back as an empty table. `temperatureText` and both public overloads have to stay outside the anonymous namespace, so that namespace must now close after the helper. The small `zeroFilled` helper is private to this file, like the one in the hand-off code.

Tests should check three things. First, both overloads give identical items, order and temperatures for the same data. Second, equal counts are ordered by number. Third, the numeric path pads single-digit counts and numbers as described and leaves wide counts untruncated. The callers in `FrmTxt` that take the hand-off still need a look, to confirm they call the numeric overload.